The bounds module still declares and defines a ray-against-box slab test, and its header says callers widen the boxes through that test's margin. The accelerated tracer no longer works that way. The unused test should go, and the header should say where the widening for rounding is actually done.

Right now the bounds header offers `slab_hit`. It clips the ray o + t d over [t0, t1] against a box that is widened by m on every side, and it hands back the entry parameter. The file comment also names "slab_hit's margin" as the way callers cover the rounding of crossp's hit points. The accelerated tracer's description has been rewritten. Primary rays now use per-tile lists, shadows use per-light direction-cell lists, and only some secondary rays and the shadow searches of lights without a grid walk the tree. The widening for rounding now lives in the preparation code. So `slab_hit` is probably dead, and the comment points readers to the wrong place.

I will remove both the declaration and the definition instead of keeping the function "just in case", because an unused routine with subtle NaN and zero-direction handling tends to drift out of step with the real logic. Before deleting it I need to grep for remaining callers, and the build should confirm there are none. I am changing no other behaviour, so the existing bit-for-bit comparison against the plain search should still pass.